Several source files no longer match the project's formatting style. Their line wrapping, lambda and struct bodies, and trailing-comment alignment differ from what the formatter produces. Any run of the formatter then rewrites lines nobody meant to touch, which clutters reviews. The sources should be brought into line with the configured style, with no change in behaviour.

In this effects test, two places differ from what the formatter produces. The signature of differingPixelsAround is wrapped onto a second line even though it fits within the column limit on one line. The call to fightUntilOneFalls, which takes an empty lambda and a frame count, sits on one line. The formatter apparently prefers to break such a call right after the opening parenthesis, and it treats the sibling call in the battle-scene fight test the same way. Other files have the same kind of drift: lambdas and structs written on one line that the formatter expands, misaligned trailing comments, and a one-line function body that it splits.

I will reformat mechanically by running the configured formatter over the tree instead of fixing lines by hand, so the results match what later runs produce. Nothing semantic changes: no tokens, bounds or arguments move, only whitespace and line breaks. No new test is needed. The existing tests should build and pass as before, and a second formatter run should leave the files untouched.